The chat window of direct play is opened by the table's own key handler, which defaults itself to the connection dialog's chat window. It should be opened through the same set of hooks the table uses for its other windows, so the connection dialog wires it up like them.

Today TableKeys owns a showChat callback and sets it in its constructor from ShowChatWindow. To do that, the table's key code includes the net chat form header, so the table layer depends on the network layer. Many other windows the table asks for, such as the seat ID editor, save form, hand window and game list, go through MainForm's OtherWindows struct, which the connection dialog fills in when it creates a table. Chat is not among them. I'll add a showChat member, taking the text, to OtherWindows, with a comment saying that non-empty text replaces the message box contents. Then I'll drop TableKeys::showChat and the ChatForm include, and have ConnectionForm::NewTable set table_->Others.showChat to ShowChatWindow.

TableKeys then calls table_.Others.showChat for the Ctrl+F1 to F8 macros, and for F4 when in direct mode. Both calls stay guarded, so a table without a connection dialog does nothing, as the struct's comment promises. ChatMacroText becomes a free function declared in the TableKeys header, so the chat window's own keys give the same texts. The key test has to set Others.showChat instead of Keys->showChat. It should pin down that Ctrl+F-key sends the configured macro text and that F4 in direct mode sends "".